The command-line tool can only show a file or generate its Spin source. There is no way to read or change an item's property grid without the GUI. I want commands that print the grid for a selected item and that apply edits under the grid's own rules. That would make grid behaviour scriptable and testable.

Today the command table kCommands has only two entries, "show" and "generate", dispatched to RunShow and RunGenerate. Anything touching the property grid needs the editor UI. I am adding two entries with their own runners declared beside the existing ones. RunProps prints the grid of the item chosen by --select, resolving NAME the same way the object tree does. RunEdit applies --set ENTRY=VALUE pairs in order. It routes them through the grid's rules rather than writing properties directly, so validation and refusals match the GUI. Poking the model directly would be simpler, but it would bypass exactly the logic worth exercising.

For edit, --select may recur, so each --set applies to whatever was most recently selected. Messages go to stderr. The exit code is 1 if any change was refused, yet -o still saves the accepted changes. The runners themselves live in another file, and the help output probably needs checking. Tests should pin down refusal exit codes, ordering across repeated --select, partial saves, and --new.